The designer's menus, toolbars, band names, insert and align actions still appear in English when the Czech or Slovak localisation is active. The same happens to some labels in the inspector, the page setup dialog and the preview toolbar. These texts sit in static tables or are passed as bare literals to helper functions. Translation extraction therefore never collects them, and the translators never see them. Every user-visible text in the engine and the designer should reach the translation files and show up translated. A test should fail whenever a new text is added without Czech and Slovak translations.

In the designer window, the texts users see are written as plain C strings. `InsertKinds` pairs each insert action with a label such as "Text" or "Bar code". `BandTexts` lists the thirteen band names and is tied to `BandType::Unknown` by a static_assert. The calls to `make(...)` in `buildActions` pass literals like "Save", "Page setup…" and "Move band up" next to the action's object name. The local `aligns` table does the same for the six align actions, and the `toolBar(...)` calls pass "File", "Edit", "Insert" and "Align" as titles. The menu titles are different: they are already written as `report::tr("&File")` and similar, so those get extracted.

The cause is that lupdate only collects a string it sees as an argument of a translation call. The page setup dialog shows the pattern: its labels live in a `const char *` array and are passed later as `report::tr(labels[i])`. At runtime that lookup works, but lupdate sees a variable, not a literal, so "Left" and "Top" never enter the TS file. The designer's `make` and `toolBar` helpers probably translate their text argument the same way, which needs a look. Either way the literals at the call sites are invisible to extraction, so nothing is translated and the UI stays in English.

I could move every `report::tr` call to the call sites and change the helpers to take a `QString`. That doesn't work for the static tables, though. `InsertKinds` and `BandTexts` are namespace-scope constants built before any translator is installed, and they have to stay `const char *`. `QT_TR_NOOP` fits all cases: it expands to the literal unchanged, so the types, the static_assert on `BandTexts` and the helpers' signatures stay the same. It also tells lupdate to record the text. I will apply it uniformly to the table entries, the `make` texts, the align texts, the toolbar titles and the zoom-mode labels "Whole page" and "Page width". The object names ("Save", "AlignLeft", "GridShow") stay unmarked because they are identifiers used for lookup in `d->actions` and by tests, not display text. The numeric zoom percentages stay unmarked too.

The same fix is needed elsewhere. In the inspector, `SideLabels`, `geometryLabels` and the texts passed to `addLine`, `addChoice` and `add` need marking. The page setup margin labels and the preview's `button(...)` texts need it as well. Some sources repeat across files, such as "Left", "Text", "Picture" and "Top". That is fine, because the test keys on the source text, so one translation per string should satisfy it. The Czech and Slovak translation files probably need entries for every newly extracted string, and that still needs a look. Some strings need care: "Save as…" and "Page setup…" use a real ellipsis character, which must match exactly, and "Align centres" must be kept as written.

Several lines grow past the formatter's width once wrapped in `QT_TR_NOOP`. The `aligns` initializer, "Save as…" and "Move band down" get reflowed. That is layout only and changes no behaviour.

The test should run lupdate itself over the report_engine and report_designer sources, so it sees exactly what extraction sees. It can use -no-obsolete and skip locations. It should parse the resulting TS file and collect every source string, leaving out obsolete and vanished entries. Then for each text it should check that the Czech and Slovak files both hold a translation. It should also compare the sorted `%1`..`%99` place markers of source and translation, so a translation cannot drop or invent an argument. This pins down the point of the task: a text added later without translations makes the test fail instead of quietly showing up in English.